The readings command can sweep only one setting per CSV table, so a teacher who wants every combination of two settings, such as evaporator flow against water temperature, has to run it many times and stitch the results together. Let a table cover one or two different settings, with every combination included. Also cap the table's size so a mistyped range cannot run away. Add a version option, and make the help and version replies go through the normal output path.

Today Request holds a std::optional<Sweep>, so the table can vary one setting at most. parse_arguments reports help through a bool& flag, and the help text is a hand-written usage() string, which can drift from the real defaults. I am replacing the optional with a std::vector<Sweep>. It holds none, one or two sweeps, and the first one varies slowest. Sweep gets a count() method that works in qint64 and uses std::abs, so a descending range like 50:1 counts the same as 1:50 and a huge span cannot overflow int. The row count of the table is the product of the counts, checked against kMaxSweepRows of 100'000. sweep_rows and sweep_row give main a row index to iterate over, so it never needs nested loops. Naming the same setting twice should be a usage error.

parse_arguments now hands back a reply string instead of the help flag. That reply covers both --help and the new --version, and QCommandLineParser builds the text. For that, a QCoreApplication must exist first. Tests should pin down the two-sweep ordering, a descending range, a repeated setting, the row limit, and the version output.